Saving and opening large charts is slower than it should be because of how the binary project-file reader and writer handle data. Writing appends every value straight into a growing byte vector. Reading checks bounds and assembles each integer byte by byte in a loop. Both matter on charts with many cells. Encoding and decoding should get faster and should let callers write already-encoded bytes and read a string's raw bytes without decoding them. The file format, the output bytes and the "Input past end of file" error must stay the same.

Today `BinaryWriter::str` converts to Windows-1252 and inserts the bytes into `bytes_`. `BinaryReader::le(n)` checks `remaining()`, throws `ProcessError(err::InputPastEndOfFile, ...)` when data runs out, and ORs the bytes together little-endian. `i16`, `i32` and `single` are built on `le`. `str` reads the length through a `uint16_t` cast, copies that many bytes and calls `win1252ToUtf8`. The project codec wants two things this cannot give it. It wants to cache each distinct cell text's encoded bytes and emit them again, and on reading it wants to key a table on the raw bytes before any decoding.

So the writer gets a `raw(ptr, n)` append, and a `reserve(more)` that the codec calls in place of reaching into `bytes()`. It keeps a `buffer_` larger than its logical `size_`. `grow` resizes to the larger of double the buffer and `size_ + n + 256`, so appends stay amortised. `str` now goes through `raw`. The reader's fixed-width reads probably move inline into the header so they can be fast. The throw moves out of line into `pastEnd()` and keeps the same code and message. `str` becomes `rawStr()` plus decoding.

The header needs a look. `bytes()` must hand back exactly `size_` bytes and never the unused tail. `rawStr` must keep the unsigned 16-bit length, so a length over 32767 still works. Tests should cover a byte-for-byte round trip of every type, including empty strings and non-ASCII text. They should check that truncated input in each read still raises InputPastEndOfFile, and that `reserve` followed by many writes gives the same bytes as writing without it.